When the network converter drops while a one-shot device command is running, the failure box shows the device's serial-port error wording. That misleads the user about the cause. The box should say that the network connection was lost.

Today DeviceCommand::ErrorText() returns only DeviceErrorText(device_). Fail() shows the failure prefix plus that text. If the converter closes between Begin() and the exchange, the send or receive fails, and the device records serial-flavoured wording. The user is told about a port problem when the real cause is the lost link. The shared counter NetLinkLosses already records each loss. So I snapshot it into a new std::uint32_t netLosses_ member in the constructor. ErrorText() then returns NetLinkLostText whenever the counter has moved since the snapshot. This is better than checking NetConnected, because that flag can already read true again after a reconnect. The counter reliably answers whether a loss happened during this command.

The header needs <cstdint>. The comments on ErrorText() and Fail() should describe the new behaviour. The device's own error text stays untouched. A test should run a command that succeeds first. It then closes the converter mid-command and asserts three things. The single box reads the failure prefix plus NetLinkLostText, with caption 操作失败. The device's own text differs from NetLinkLostText. CommBusy ends at 0.